When filling a new database with the schema, seed data and optional demo data fails partway, the transaction is left open with nothing rolling it back. A failed fill should undo its own work so the connection stays usable and no half-built database remains.

Right now `fill` calls `connection.begin()`, writes the schema, runs `seed.sql`, sets the admin password, hashes the seed passwords and maybe generates demo data, then calls `connection.commit()`. If any of those steps throws, the exception leaves `fill` with the transaction still open. The schema upgrade in `SchemaUpgrade::apply` and `copyInto` handle this with a try/catch that calls `rollback()` by hand. I could add the same pattern here, but then I would be repeating it at every site. I'd rather use a scope-bound guard that rolls back when unwinding unless `commit()` was reached, and use it at all three sites.

The guard must accept both a `Connection` and an `Engine`, because the upgrade code works on an `Engine`. After commit it must do nothing on destruction, since `ANALYZE` still runs after the commit, outside the transaction. In `copyInto` the guard's rollback of `to` now happens during unwinding, before the catch block runs `from.rollback()`. The catch in `SchemaUpgrade::apply` keeps only its warning. A test should make a fill step fail and check that the connection is no longer in a transaction and that the partial writes are gone. It should also confirm that a normal fill still commits.